The remembered starting folder of the open and save dialogs is called `initialDir` in the code. That name is a cryptic leftover that reads like a path the dialog was created with, and it does not match how the code and comments describe the idea. It should read plainly as the dialogs' starting folder everywhere it is used. The settings file must still store it under its existing key, so saved settings keep loading.

Today the field holding the folder that the open and save dialogs start in is `initialDir`. It exists on `FileChooser` and on `Settings`. The comments around it already describe it as the "starting folder". For example, `StartBothIn` copies it between the two choosers, and `LaunchSettingsDialog::browseAutosaveName` seeds the browse dialog from the main save dialog and then moves both main dialogs to the chosen file's folder. I am renaming the member to `startFolder` in both places, and on `FileDialogRequest` as well, so the code matches the way we talk about it.

The one thing that must not move is the INI key. `VisitKeys` keeps writing and reading "InitialDir" under the FILE section. Only the struct member it binds to changes, so existing settings files still load. Every user of the field changes with the rename: the settings reader and writer, `StartBothIn`, the launch settings dialog, and the tests that check it. That includes `BrowseFillsTheNameAndMovesBothStartingFolders` and the settings-file tests.

The tests' behaviour stays the same. Browsing still asks from "/start", still does not confirm an overwrite, and still moves both open and save to "/work/out". This is a pure rename, so the existing assertions under the new name are the whole test.